Every picture goes into the video at its own size, and the user has no say in the result. Users want to pick a video size, how pictures are scaled to fit it, and what fills the background. Each converted frame has to come out at that size, whether it is converted singly or in a batch.

Today ConverterPool builds its converter command from the converter tool and the job's output and picture only. That holds in convertAlone, which runs one converter per picture, while convertInBatch, which starts a long-lived batch converter, builds its command from the converter tool alone. Nothing tells the converter to bring frames to a common size. The run side is gaining a chosen frame and a list of frame options (RunCommands::frameOptions), and the pool's Settings gets a frameOptions list that VideoRun fills in. I pass that list through to both RunCommands::converterCommand and RunCommands::converterBatchCommand, so the single-picture form and the batch form cannot drift apart. Batching is chosen by picturesPerConverter, so both paths need it.

The list may be empty when no size is chosen. In that case the commands should come out as they do now, which the RunCommands side still needs to guarantee. addEndFrame's black frame also goes through converterCommand and needs the same options. A test should check that a non-empty frameOptions list reaches the command in both the per-picture and the batch modes, and that an empty list leaves the arguments as they are today.